Exporting contacts as vCards cleans every value twice: once to count what gets dropped, and again while the card is written. For very large values this doubles the work for nothing. The cleaned values should go straight into the card, and the output must stay byte-for-byte the same.

In the vCard branch of ExportContacts I already build a formats::VcardText from the decoded contact, take its dropped() count, and wrap the cleaned contact in a HeldContact with the chosen encoding. Then I hand that to formats::AppendVcard, discarding its return value, and it cleans every value again. For UTF-8 output the encoded values are exactly what VcardText produced, so the second pass only repeats work. That matters now that the writer handles giant values piece by piece as string_view parts instead of copying them.

I'll add a writer entry point that trusts its input is already clean and call it only when charset.utf8 holds. Windows-1252 output still goes through AppendVcard, because its encoded bytes are not the cleaned UTF-8 ones and need to be looked at once more. Dropping the cleaning everywhere would be wrong for that case. A test should take a phone value with control bytes and a UTF-8 NEL (C2 85), clean it once with VcardText, write it with the new entry point, and check that the card equals AppendVcard's output on the raw contact.